The English version of the program is not consistent enough. Help and tooltip texts that name a button in quotes don't always use that button's English caption; "Tuned", for example, is explained as "Adjusted here". The English texts give the pulse ratio several names ("% make", "nsi closed") instead of only percent break, and the ratio gauge's scale doesn't say which share it shows. The wiring table keeps German colour abbreviations and remarks in English, including after a language switch. The EP question's prompt may not fit its line. The window does not say which norm it is judging against.

The word table in this test file, WINDOW_WORDS, gives each gadget's German and English caption and tooltip, and the window is checked against it. Today the English tooltip of GADGET_RATIO_TRACK explains that the gauge shows "% make (nsi closed), 100 less the percent break". That brings a second name for the same quantity into the English texts. GADGET_MARK's English tooltip says "Adjusted here" while its caption is "Tuned", so the tooltip does not name the button the user sees. Both point to one cause: the English was translated text by text, and nothing checks it as a whole.

The fix for the ratio is to show the share the language speaks of, not to explain the conversion in a tooltip. German shows the closed share and English shows the break share, with the slider in the same place. So the scale labels run in opposite directions, and I split them into low, norm and high pieces (GADGET_RATIO_SCALE_LOW, _NORM, _HIGH). The readout becomes GADGET_RATIO_VALUE, which for the ideal dial reads "38" in German and "62" in English. Once the scale does this, the English tooltip can shrink to the bare Bundespost standard. The window also gets GADGET_NORM_IN_FORCE, naming the norm in force, with a tooltip saying whether the norm was chosen or is the desktop region's. I add its German-desktop default to the table.

Fixing single strings would not keep them fixed, so I want tests that read the English translation file (WP_TRANSLATION_EN) as a whole. The first test collects the captions of the gadgets that are buttons. A small predicate picks these out, because texts, lists and track bars are never named in quotes as buttons. I add "Prüfung AUSSCHALTEN" / "Switch test OFF" by hand, since the start toggle changes caption. The test pairs each source with its translation by regex and undoes XML entities. Quotes may be ASCII or German „…“. Wherever a German caption is quoted in a source text, the English must contain the English caption in ASCII quotes. It also requires at least four such texts, so a parse that silently finds nothing fails. The second test forbids "% make", "make (", "closed share", "% closed", "nsi closed" and "make ratio" in every translation, and requires "break" in at least eight of them.

The wiring table needs its own check. In English, row 1 and row 3 should read "yellow", "white", "brown+green" and "leave the brown wire unconnected" instead of "ge", "ws", "br+gn" and "br frei lassen". The German rows stay as they are. The awkward case is switching language while the table's help page is open. The relabelling probably runs through label_main_window, and it must refill the cells without hiding the list. So the test runs twice: once started in English, once switched through the options form while the page is shown. Each time it reads all seven columns before and after, and checks that the list is still visible.

The EP question is a text dialog whose prompt is one 280-pixel line without wrapping. The German "1ms ist Norm, 2-10 möglich (ungenaue Gesamtprüfung!)" and its English may overflow it. I build the real dialog in each language. The test takes the label's horizontalAdvance of its text and requires it to be no wider than the label. It also asserts the width is positive, so a label that was never laid out cannot pass.

Besides this file, the shell needs label_norm_in_force and the ratio scale relabelling wired into label_main_window. The .ts file needs the reworded translations. The options tests in another file cover the region-based norm.